The wah effect's stereo path computes the filter coefficients one sample at a time for each channel. I want those coefficients computed for many samples at once on the processor's vector units. The HP1 high-pass stage needs to take part in this too, and its coefficient formula must still be written in only one place.

Right now HP1Coefficients::For builds the feedback gain as 1.0 / (k2Pi * fc / fs + 1.0) in one scalar expression. A vectorised sweep has no way to reuse that. It would either copy the formula or call For once per lane, and the struct's comment promises that this is the only place the formula lives. So I'm splitting out the denominator as a template over T, which can be a plain number or a vector of them. It takes fc and a precomputed twoPiOverFs. For then returns 1.0 / Denominator(fc, k2Pi / fs). I leave the reciprocal to the caller so that a vector kernel can do a single division across its lanes. I'm doing the same thing for BP2, where Terms takes the reciprocal r from the caller.

Precomputing k2Pi / fs turns k2Pi * fc / fs into fc * (k2Pi / fs). That can change rounding in the last bit, so the scalar coefficients are not guaranteed bit-identical to the old ones. The test therefore compares against the design formulas written out as first written, within 1e-12 of the peak, and it should run with both the widest and the baseline instruction sets. It should also cover a high-pass cutoff of zero, where the denominator is exactly 1.